ParGen.xml loading and saving has its own result struct and its own entry-point names, and those do not match how the project's other documents are loaded, checked and saved. ParGen therefore cannot go through the shared document-load and check path the same way the other documents do. The ParGen load, decode, encode and save functions should follow the common document conventions in both names and result type. Behaviour must stay the same: a missing file still gives new-configuration defaults, a malformed file keeps its window closed, and saves still write the same bytes.

Today `load_par_gen` calls `load_document` and switches on the status. For a missing or malformed file it returns `ParGenDocument::new_configuration()`, and for a malformed one it also copies the parser error. For an ok file it hands `loaded.root()` to `decode_par_gen`, which starts from `missing_defaults()` and fills each key through `decode_par_gen_value`. All of this lives in a bespoke `ParGenLoad` struct. The project already has a generic `DocumentLoad<T>` and a `document_load_of` helper (in common/document_check.h). Those are probably what the checker and the other documents use, so ParGen should produce the same shape.

I'll make `decode_par_gen_document` take a `LoadedDocument` and return `DocumentLoad<ParGenDocument>`. It will seed the document through `document_load_of` with `missing_defaults()` when loaded is ok, and with `new_configuration()` otherwise. Then it walks the keys only when the load is ok. `load_par_gen_document` becomes a thin wrapper around it. One edge case is `partial`. ParGen reads nothing from a malformed file, so I force `partial = false` so its window stays closed rather than opening half-read. I need to look at what `document_load_of` sets for partial, to be sure overriding it is right for every status. Encode and save keep their bodies, including the format flags, and are only renamed, so the bytes on disk don't change.

Every caller of the old names and of `ParGenLoad` has to move over. That covers the check tests, the document tests and probably the GUI and CLI callers, which I still need to find. The existing tests should keep pinning the behaviour down: round-trip equality, missing-file defaults with no file created, a file lacking one key decoding that key as empty, and the malformed parameterised test carrying the parser message. That last one should also assert that `partial` is false.